In privileged mode the simulated router refuses every `copy` command with an invalid-input error. That means a student cannot save the running configuration to startup, restore it from startup, or pull a configuration from the lab's TFTP server. Any lab that depends on "copy run start" stops at that point. The wanted result is for `copy` to work the way the real router's console does, including abbreviations such as `run` and `start`. That covers the question-and-answer dialog, the "Building configuration..." pause, the error messages for bad answers, and a TFTP transfer that succeeds only against the lab's server.

Today `copyCommand` calls `invalidInput` and does nothing else. The dispatch table does not even reach it, because it routes `copy` in privileged mode to `kNotBuiltYet`. `copyDialog` exists but only clears the interaction and re-enters privileged mode. So the dialog machinery (`Interaction::copyDialog`, `askQuestion`) is already wired into the console, and what is missing is the copy behaviour itself. I also need to point the dispatch row for `copy` at `copyCommand`.

The command supports three forms: running-config to startup-config, startup-config to running-config, and tftp to running-config. Each form opens with its own question and moves into a named dialog step stored in `copyDialogState`. I keep both the forms and the steps in small constexpr tables. A chain of string comparisons would be the obvious alternative, but tables let `copyCommand` match each pattern with `matchCommand`. They also let `copyDialog` find the handler for the current state. `matchCommand` already reports incomplete commands, so I remember whether any form came back as incomplete. That decides between `incompleteCommand` and `invalidInput`, which matches the distinction the rest of the dispatcher draws.

I need to handle abbreviations carefully. Students type "copy run start", and I expand `run` and `start` before matching. In the middle of the line a padded `replaceAll` does the job. The last word has no trailing space, though, so I split the line into words and rewrite the final one. The answer to a question is everything typed after the prompt text, trimmed and lower-cased. An empty answer means the default. For the save and load steps, any answer other than the default name or its short form produces "%Error opening nvram:<name> (No such file or directory)" and returns to `savedPrompt`.

Loading the startup configuration can change the hostname. For that reason I compute the privileged prompt after `loadStartupConfig` runs, so the new name shows at once. The TFTP path asks three questions: host, source file, destination. An empty host and a malformed address each get their own message and close the dialog. The transfer succeeds only when four conditions hold: the host is the lab server, the source is its single file, the destination is running-config, and `labTopologyReaches` says the server can be reached. Anything else prints "%Error opening tftp://host/file". I store the pieces in `sim.state.tftpRequest` as the dialog goes. I also make sure the dialog always closes, and I add a fallback for an unknown state so the console is never left stuck inside a question.

The same change also wires `show` to `userShowCommand` and `privShowCommand`. That lets a student check the result of a copy with `show running-config` or `show startup-config`. The rendering side of that work is separate and arrives with it.

Tests should cover several things. "copy run start" with an empty answer should print "Building configuration..." and "[OK]", save the configuration, and return to the privileged prompt. A bad destination name should produce the nvram error. "copy start run" should pick up a hostname stored in startup. A truncated "copy run" should report an incomplete command, and a nonsense target should report invalid input. On the TFTP side, tests should check the empty-host and invalid-host messages, a successful transfer from the lab server when it is reachable, and the error line for a wrong file or an unreachable server.